Data element trees cannot be copied. Copy construction and assignment are deleted, and a list owns raw pointers to its children, so there is no way to take an independent snapshot of a nested structure or to overwrite one list with another's contents. We need a proper deep copy with clear ownership, so that callers can duplicate trees without double deletes or leaks.

Today DataElement deletes its copy constructor and assignment operator, and ListDataElement holds a vector of raw DataElement pointers that its destructor deletes one by one. That ownership makes a shallow copy dangerous, and since the element type is only known at runtime, a plain copy constructor can't rebuild the children. So I'm adding a virtual deep copy that returns a new heap object owned by the caller. SingleDataElementW copies its mString. The list creates a fresh ListDataElement and duplicates each child recursively. I'm keeping copying deleted rather than making the classes copyable, because an explicit call makes the ownership transfer obvious.

For overwriting an existing list, I'm pulling the delete loop out of the destructor into a Clear method that also empties the vector, so the list can be reused afterwards. The copy-into-list routine clears first and then appends duplicates. It must return early on self-copy, otherwise it would delete the very elements it is about to duplicate. Any other DataElement subclasses will need the new pure virtual, and that still needs checking. Tests should cover nested lists copied deeply (separate pointers, same content), self-copy leaving the contents intact, and Clear followed by reuse.